When the user makes several changes at once, each queued task is committed and synced to disk separately, which is slow for large batches. Batches of changes should be persisted together at the cost of one commit. Any task that fails to persist should still be queued and reported by name.

Today queueChanges calls add() once per change. Each add() writes its task through LocalTaskWriter in its own unit, so a batch pays one commit and one disk sync per task. I want a batch entry point that opens a single transaction when there is more than one task. Each task's own save nests inside that transaction and commits into it. If the outer commit fails, nothing reached the disk, whatever the individual saves reported. So I roll back and save each task again on its own, as add() would. Either way every task is appended in order under the list mutex, and a GET_MODIFIED_OBJECTS task still sets syncPending. The tasks that failed are returned so the caller can name them. The append logic moves into a shared helper so add() and the batch path behave the same. I keep add() as it is because single tasks and noPersist callers still need it.

queueChanges switches to the batch call and reports only the returned tasks. It also gains an optional name to report instead of the joined list, and now returns whether everything was saved. The callers of queueChanges probably need a look. A test should make one task in the middle of a batch fail, for example with a trigger that aborts its insert. It should then check three things: only that task is returned and counted unsaved, the other tasks are restored from storage, and all of them are dequeued in their original order.